On the NINA-W settings page, saving a page the user has not touched can still change the access point's DHCP server setting, because the page does not write back what it read from the module. Saving an unchanged page should change nothing. A newly enabled access point should still get a DHCP server. Also, the model and firmware values sit in the first group with no caption, so they should be labelled.

In NinaWPage::CollectPage the station and access-point rows take their values from the page's flags, but the ApDhcpServer row's argument does not depend on what the module reported. A round trip of an unchanged page can therefore change the module's DHCP server state. I need that reading from the store, so the slot list needs an ApDhcpServer index that the page can look up in driver_.Store().R. The rule is this: if the page has the access point on ("1"), I write "0,106,1" so a fresh AP gets its server. Otherwise I keep "0,106,0" only when the module held "0". I could mirror the read value in every case, but then enabling the AP could leave clients without addresses. An empty or unread slot is not "0", so it falls through to on.

Separately, in Layout the NINA_W_ModelID and NINA_W_SoftwareID rows have no label widget. I give them caption text, "Модель:" and "Прошивка:". Tests should pin down three cases: read "0" with the AP off gives "0,106,0", AP on gives "0,106,1", and read "1" gives "0,106,1".